The session server has a place for the hello offered to tablets on a USB cable, but nothing ever sends it. A tablet plugged in by cable never gets an offer on the discovery channel, and so no session starts over USB. The server should run the USB side alongside its other listeners. It should start when the listeners start and an offer is set, and stop when the server stops. Tablets that connect this way should reach the same peer-accepted path as network peers, tagged as USB. Tests and the coordinator need to supply their own connector and clock.

Today SessionServer keeps a public `usbOffer`, and its comment claims a USB connector sends it. No such connector exists here, though. start() carries only a placeholder comment saying the connector "joins here when it exists". The offer is stored and never used, so cable-attached tablets never see a hello.

I will have the server own a USBConnector through a raw pointer that I reparent to the server. That way Qt's ownership deletes it. I add it as an optional last constructor argument, after `parent`, so existing callers keep compiling. When none is given, the server builds one that polls the system's usbmuxd at USBMuxAddress::fromEnvironment(). The coordinator passes its own connector built on its scheduler, so USB polling follows the same clock as its other timers. I could have used a unique_ptr, as with the QUIC backend and the advertiser, but the connector is a QObject, and parenting fits how it is handed in.

A private startUSB() runs on every start(), before the early return for running or starting listeners. It copies `usbOffer` and `peerTiming` onto the connector. This means a later start() refreshes the offer even while the listeners are already up. It also wires the connector's onPeerAccepted into the server's onPeerAccepted with Transport::usb. The lambda holds a QPointer to the server, so a callback that arrives after teardown does nothing. The connector is started only when an offer is set. stop() stops the connector first, and the destructor already calls stop(). I expose `usb()` so tests can reach the connector. The header comments on `usbOffer` and start() need updating to match.

Tests should pin several things down: with no offer, start() leaves the connector idle; with an offer, it runs and carries the current hello; a second start() with a changed offer updates it; stop() halts it; and a peer from the connector arrives as Transport::usb. The tablet simulator gains a USB mode and read throttling, and the mux test server gets a small fixed send buffer, so those tests can probably also exercise a slow cable.